Pressing Ctrl+Tab while focus is on a tab sheet, or inside one, does not switch pages. The keystroke only works when the page control itself has focus, and that is rarely the case. Users expect Ctrl+Tab to move to the next page from anywhere in the pages, as in other tabbed UIs. If no control inside the page uses the key, it should reach the page control and switch pages.

I also want the loading behaviour of page controls pinned by tests. After loading, the streamed active page should be shown and no change events should fire. A default page should win over the streamed page. Deleting the default page should clear that setting.

TUiTabSheet has no KeyDown of its own. It inherits TCustomControl::KeyDown, so when focus is on a sheet, Ctrl+Tab is handled there and never reaches the page control. The cycling logic already lives on the page control: advancing, wrapping, honouring OnChanging. So the right fix is to route the key there, not to teach each sheet to switch pages itself. I considered having the page control watch keys at form level. That would grab Ctrl+Tab even from controls that want it, and it spreads the behaviour further than needed.

The sheet will override KeyDown and call the base class first, so its own handlers and child logic still get the key. Only if Key is still VK_TAB, Ctrl is held and FPageControl is set does the sheet pass the key on to FPageControl->KeyDown. If something earlier consumes the key by zeroing it, nothing is forwarded. A sheet without a page control does nothing extra. Ctrl+Shift+Tab also carries ssCtrl, so it gets forwarded too, and direction is probably left to the page control's handling. The override and a short comment about its purpose go into the header.

The test puts a control of three pages on page 1, sends VK_TAB with ssCtrl to the sheet itself, and expects the key zeroed and page 2 active. Alongside it I am adding a loading test. Between BeginLoading and EndLoading, SetActivePage(sheets[2]) should hold, and a later SetTabIndex(1) is only stored. After EndLoading, page 2 should be active and visible, with the tab index matching, and neither OnChanging nor OnChange should have fired. A second control checks that SetActivePageDefault beats the streamed page, and that deleting the default sheet resets GetActivePageDefault to nullptr. Whether the loading code already meets all of this still needs a look.